The sign-in listener can be held open past its deadline. If a client connects and sends its request one byte at a time, each byte arriving before the read time-out, the wait never ends. Sign-in should always end at the deadline with "Sign-in timed out. Nothing was changed.", however slowly a client sends.

The listener seems to guard each read on the accepted connection only with a per-read time-out. A byte that arrives in time restarts that clock, so a client that keeps trickling data holds the read loop, and the wait, open indefinitely. The overall deadline is probably checked only between accepts or before reading starts, not while a request is being read. I want every read on a connection to be bounded by whichever comes first, the read time-out or the time left before the deadline. When the deadline passes mid-request, the wait should fail with the usual time-out message. Raising or shortening the per-read time-out would not help, because any value a slow drip stays under leaves the same hole.

The test connects and sends a 411-character request one byte every 50ms while still_waiting() holds, then collects outcome(). I think the third Waiting setting, 400ms, is the read time-out, which each 50ms gap stays well under, so only the deadline can end the wait. The test checks that the outcome is the time-out error and that fewer bytes went out than the full request, which proves the wait did not simply outlive the drip. It needs <thread> for sleep_for.